Loading a stored vin network fails when it contains bundled convolution, convolution-pooling or max-pooling layers, in either the float or the Int8 form. Their class ids are not recognised by the class registry's factory, so no object is created for them. The registry should build all six of these layer types so that saved networks using them can be read back and run.

Today vin_create maps each class id to a new layer object through one switch. It covers 0x432008 (vin_BiasedTanhLayer) and then jumps to 0x43200D (vin_ClinActLayer). On the Int8 side it goes from 0x432016 (vin_BiasedTanhInt8Layer) to 0x43201B (vin_ClinActInt8Layer). The ids 0x432009 through 0x43200B and 0x432017 through 0x432019 have no case, so a record naming one of them probably falls through to whatever the default does, and the layer is never built. I'll fill those holes in order: bundled conv, bundled conv-pool forward and bundled max-pool for the float family, then the Int8 counterparts. The classes come from ConvPoolLayer.h and MaxPoolLayer.h, which this file has to include. I'm keeping to the existing one-case-per-id pattern rather than adding some other lookup table, so the switch stays the only place that says which id builds which layer.

The ids have to match the pid rows that these classes report. That is worth a look in the class-row table, because a swapped id would make a layer come back as the wrong type and still read without error. A test should round-trip each of the six layers through write and read via the registry, check that the dynamic type and pid survive, and check that a net stack containing them loads.